The device library always waits five seconds for a box that does not answer, and sites cannot change that. The wait should be settable as DeviceReadTimeout, in seconds, in the GENERAL section of the service's settings file. Missing or unreasonable values keep the five-second default.

I am reading the new key through the existing Positive helper in TServiceOptions::Read, so zero and negative values already fall back to the default. I also cap it at an hour. A larger value resets to the default of 5 rather than being clamped, matching how the other keys treat bad input. A table test should pin down each case: absent, 3, 3600, 0, -2, 3601 and a huge number.

The device-watchdog polling test, DeviceWatchdogReportsSensorAndDeviceErrorsAndTheirEnd, currently runs with the five-second default. I want it to exercise the new setting end to end, so I give it a fixture that writes DeviceReadTimeout=3 before Polling::SetUp starts the service. Three seconds is still longer than the 2 s poll period, so a poll is still skipped as busy, and the test's expectations should hold unchanged. A subclass keeps the other Polling tests on the default.